When a picture asked for by name and type is in neither the package's own folder nor common/, the lookup quietly returns an empty image and nothing is logged. Missing art then goes unnoticed. A miss should be reported the same way as the other package-picture lookups.

Right now getUIImageByNameAndType asks the main Bundle for the resource in the package's own folder first, then in common. If both paths are empty it returns a null QImage with no trace. Found paths go through a QCache of pictures keyed by path. Other call sites are moving to one shared package-image loader, which probably logs a missing picture in a single format. Image read failures are also being routed to the same missing-picture report. This function is the one place left that fails silently.

I will keep the two-step lookup and the cache as they are. Only the final empty case changes: it hands off to the shared loader with the common folder, so the report names common as the last place searched. I prefer this to writing a log line here because the message format then lives in one place. The loader looks in common a second time, which costs little on a path that is already a miss. The null result still returns before the cache, so misses are not cached. The file needs the PackageImage include. A test should check two cases: a name missing from both folders gives a null image and exactly one missing report naming common, and a name present in the package folder still loads with no report.